In the smooth-stretch path for an opaque source over an opaque target, mixing the two source rows is fused into the same routine that then draws the target row. That makes the row mixing impossible to reuse or check on its own, even though it is a self-contained step: it produces one mixed row plus a trailing copy of the last pixel, or reports that the rows are not opaque. I want that step to stand alone with its own contract, while the row drawing keeps its behaviour exactly. Output pixels must not change.

Today `OpaqueRow` does two jobs. First it picks the source rows `y0` (from `fy >> 8`, clamped into the height) and `y1` (one below, held at the last row). It takes the weight `wy` from the low byte of `fy`, or 0 when `fy` is negative. It mixes the two rows into `mixed` with 8-bit rounded weights, ANDs the alphas together, and returns false if they are not all 255. It then sets `mixed[from.width]` to the last pixel so the final target pixel has a right neighbour. Second, it blends each target pixel from two neighbours of that mixed row with the constant opacity.

I will move the first job into `MixOpaqueRows`, which fills `mixed` and returns whether the rows were opaque. `OpaqueRow` will call it first and return false straight away, so the promise that nothing is drawn when a source pixel is not opaque still holds. Other code probably wants the mixed row on its own, and keeping one copy of the SIMD mixing is better than duplicating it. I am splitting rather than adding a flag to `OpaqueRow`, because the mixing step has a clear input and output of its own. The drawing half uses `zero` and `round`, which are probably set up during the mixing today. `OpaqueRow` therefore has to declare them itself once the mixing moves out.

The edge cases stay as they are: negative `fy`, the last source row where `y1` equals `y0`, and a one-row source. The caller must still size `mixed` to at least `from.width + 1`. I should check every caller of `OpaqueRow` for that, and check the new caller of the helper as well. Its comment now says it writes one pixel past the row. The `mixed` vector is still passed in, so it is not allocated again for each row.

Tests should show that a stretch draws byte-for-byte the same pixels as before, at several `fy` values including negative ones and the last row. They should show that a source with one non-opaque pixel in either row makes `OpaqueRow` return false and leaves the target untouched. They should also check the helper directly: the mixed values, the duplicated trailing pixel, and the false result.